A "BIF|left|op|right|then|else" line only takes the bound way when its operator compares two integers and both operands are integers. Any other operator, a constant operand that is not an integer, or a variable holding something other than a short integer drops the line back to the slower direct runner, so such lines miss out on binding. Every BIF line with constant targets should be able to stay bound, and the result must match the direct runner exactly. That includes lines where reading the condition raises an error, which should still be reported as they are today.

Today `BindIf` looks for the operator only among the first `kByOperands` entries of `kOperators` and keeps just its `Relation`. `BindOperand` accepts a constant only when `QuickInteger` reads it, and stores the integer. At run time `ReadBoundOperand` peeks a variable and again needs `QuickInteger` to succeed, or `RunBoundIf` returns `kBoundRefused`. So the bound runner can only ever compare two integers, and every other case is either never bound or refused on each run, even though the line is otherwise ready, with its targets already held in memos.

I want to keep the integer comparison as the hot path and give every other pair a general fallback. The fallback should not re-implement the comparison. It should hand the operands to `ReadCondition` with the chosen `kOperators` entry, the same reading the direct runner uses, so text comparisons and any other operator match by construction. Writing string or mixed comparisons a second time inside the bound runner would be an easy way for the two paths to drift apart. To get there, the operand has to carry its constant text as well as its integer. I'll add a flag that says whether `QuickInteger` read it, and store the operator as an index into `kOperators` rather than as a `Relation`. Then the bound line can reach both the relation, for the fast path, and the full operator entry, for the slow one.

The fast path casts the index straight to `Relation` when it is below `kByOperands`. Previously the code read `kOperators[index].Is`, so I need to check that the first `kByOperands` entries list their relations in the enum's order. If they do not, the cast is wrong and I should keep looking the relation up through the table. The slow path goes into a separate `noinline` function, so the integer branch in `RunBoundIf` stays small.

The slow path builds argument views from the constant's text, or from the peeked bytes of a variable, with no memo. A memo only keeps what a reading finds again, so leaving it out should not change the result. If `Peek` fails, the line is refused as before. If `ReadCondition` throws a `TException`, I catch it and refuse rather than raise it myself. The direct runner then reads the line again and raises the same error with its usual context, which keeps error reporting in one place.

There are some edge cases to handle. A comparison-by-operands operator with one integer and one non-integer must not take the fast path; it falls through to `ReadCondition`, so e.g. "007" against a text compares as the direct runner would. A constant whose integer was never read leaves `Value` unset. That is harmless, because `Integer` guards its use, but I start `a` and `b` from `Value` because the lambda leaves a constant's integer in place and only overwrites them for a variable. `BindOperand` now accepts any constant, so binding is refused for an operand whose token shape is neither a constant nor a reference, for targets without a memo, and still for a line without six tokens or with an operator that is not a constant found in `kOperators`.

Tests should run BIF lines with each operator in `kOperators`, with constant and variable operands holding texts: empty values, blanks, quotes, signs, leading zeros, decimals and long texts. They should also cover mixed integer and text pairs, and operands that make `ReadCondition` throw. For each case they should check that the bound run takes the same branch as the direct runner, and raises the same error where the direct runner does.